The toolbar's Cut, Copy and Paste buttons are picked out of the Edit menu by their position in its action list. If anyone adds, removes or reorders an item near the top of that menu, the toolbar quietly shows the wrong commands, and nothing flags it. The toolbar should always get exactly Cut, Copy and Paste, however the Edit menu is laid out.

Right now CreateMenusAndToolbar adds the Edit menu, lets CreateEditMenu fill it, and later takes edit->actions().mid(2, 3), trusting that slots two through four are Cut, Copy and Paste. That trust rests on the ordering of addAction and addSeparator calls inside CreateEditMenu. Separators count as actions in QMenu::actions(), so adding one item or one separator shifts the whole window and puts the wrong buttons on the toolbar without any error. The actual QAction pointers (cut, copy, paste) are already local variables inside CreateEditMenu, so the cleanest fix is to have it return {cut, copy, paste}. The alternatives are looking actions up by text or object name, or making them members. Text lookup breaks with translation. Members would widen the class for actions used in only one place.

CreateEditMenu's return type changes to QList<QAction*> in both the header and the definition. I'll add a short comment there saying what the returned list holds. The caller no longer needs a named edit menu variable, so it can pass menuBar()->addMenu(...) straight in and keep the result as clipboard. Ownership stays as it is: the returned pointers are the same actions the menu already holds, and toolbar_->addActions shares them without taking ownership. A test should check that the toolbar's actions between the two separators are exactly the Cut, Copy and Paste actions from the Edit menu, in that order.